When a view is loaded from a file, its model and its projection are already children of the view, and the file then lists them again among the view's children. Adding one of them a second time must not duplicate it or drop the view's hold on it. It should stay a single child, move to the place the file's list gives it, and remain the view's model or projection.

The view keeps its model and projection in two places: as children, and in properties that Model() and Projection() return. CreateModel and ModelScript put both into the children before any file data is read. When a file is loaded, it then calls AddElement for each child in its stored order, and that includes the model and the projection. If AddElement simply appends, the child ends up in the list twice. If it first detaches the child from its old place in a way that clears the view's property, or lets the element be freed as an orphan, the model or projection is lost. I want AddElement to treat an element the view already holds as a move to the end, not as a second insertion, and to leave Model() and Projection() untouched. The guard could instead live in the file loader, but then any other caller would still hit the problem, so AddElement is the better place. Exactly where the fix goes still needs a look once I read AddElement and the removal path.

The test covers both children in one table. For each case it records GetCount() before re-adding the element. Afterwards it checks that the element appears exactly once when iterating Children(), that the count is unchanged, and that IndexOf gives count - 1, the last slot. It also checks that Model() and Projection() still return the same pointers as before. I compare tuples, which needs the tuple header.